Exporting a book's pages to JPEG, whether print-size files or preview sheets, is slow on large books. Every page is rendered, encoded and saved one after another on a single core while the other cores sit idle. I want export to use the machine's cores so big books finish much sooner. Nothing the user sees should change otherwise. Files keep their names and contents and are still replaced atomically. Failures and missing-photo notes still name the right page. Progress still advances page by page in order. Cancelling still stops the export promptly.

Right now `ExportPages` walks `plan.tasks` in order and calls `WritePageFile` for each one. That call turns the snapshot into a detached `PageScene`, renders it through FreeImage (`RenderPageFreeImage`, or `ComposePreviewPage` for preview sheets), and saves it with `FiSaveAtomically` at the good-quality JPEG flag. A `LumbraError` becomes a "Page N: …" failure, and each unreadable photo adds its own line. Progress is reported as `(i, last)`. All of this runs on the calling thread, so the work is strictly serial.

The expensive parts are rendering and JPEG encoding. Writing a finished buffer to disk is cheap. Elsewhere in this change the renderer is being moved to `Render` on a `PageSnapshot`, which returns a `QImage` and is encoded with `EncodeJpeg`. The snapshot now holds photo placements as values and no longer holds shared `PhotoImage` objects, so I can probably render several pages at once without sharing mutable state. I'll split the work in two. `RenderPageFile` produces the JPEG bytes, and `WritePageFile` becomes a thin wrapper that passes those bytes to `WriteFileAtomically`. The online upload path uses the same renderer and encoder.

For concurrency I considered handing every task to `QtConcurrent::mapped` and collecting the results. That would either keep every encoded page in memory or write files in completion order, and cancelling would be coarse. Instead I'll run a private `QThreadPool` whose thread count comes from `plan.threads`, falling back to `idealThreadCount` when that is not positive. The pool renders at most `2 * threads` pages ahead of the one being written. The calling thread takes futures from a deque in order, then writes the file and updates `result` itself. That bounds memory, keeps failures and progress in page order, and means `result` is never touched by a worker. A private pool also keeps export from crowding the global pool.

Worker tasks must not throw across the future. So `EncodePage` catches `LumbraError` and also `std::exception`, because anything else thrown inside `QtConcurrent::run` would surface as `QUnhandledException`. It stores the message in the page's result, and the writer reports it the same way a write failure is reported. The page number is `i + 1` in both cases, as before.

Cancellation is checked before new work is queued and again after each result arrives, so a page that finishes after the user cancels is not written. On exit, whether by break or normal end, I call `pool.clear()` to drop queued tasks and then `waitForDone()`. The lambdas capture `task`, `plan` and `renderer` by reference, so no worker may outlive the function. The pool is declared last so that its destructor also waits on any path I haven't thought of. An empty plan never enters the loop. Progress becomes `(i, count - 1)`, which is the same value `last` held. Whether `PageRenderer::Render` really is safe to call concurrently still needs a look.

A test should export a multi-page plan with several threads and check that every file exists under the planned name, that `written` matches, and that progress arrives in strictly increasing order. It should also check that a page with a missing photo and a page that fails both produce messages with the correct page numbers. Another test should set the cancel flag from the progress callback and confirm that later files are not written and `cancelled` is set. Finally, a run with one thread should give the same output as a run with many.